The picture type is passed around as raw text ("BMP", "JPG", in any case) and compared by hand wherever a picture is loaded, so the fullscreen demonstration, the preview and the loader each repeat that string handling. Picture loading should take a typed picture type instead, so that every place agrees on which types count.

Right now PrepareDemonstration hands entry.typeText straight to WorkPicture::Load. Load upper-cases the text itself and compares it against "BMP" and "JPG". PreviewPicture does the same with whatever text its caller derives. Meanwhile PictureTypeOf already maps a file extension to the PictureType enum with its own comparison. That leaves two parallel spellings of the same rule. I'll have Load take a PictureType and put the text-to-type mapping in one place, PictureTypeOfText. PictureTypeOf will then route through it, stripping the leading dot from the extension.

In this file, the list entry still stores its type as text, so I convert at the call with PictureTypeOfText and include common/PictureType.h. The fallback stays the same: when Load returns false for another type, the held picture is refined to the demonstration's detail. A test should check that lower-case "bmp" and "jpg" still load, and that any other text still returns false and leaves the picture held.